The test SNMP agent's user matrix has no users for the "C"-variant AES-192 and AES-256 privacy protocols. Those privacy modes therefore can't be exercised end to end against it. Every auth protocol should get a user for each of these two privacy variants too.

Today snmp_agent::users() builds a static matrix from seven auth names and five priv names: none, des, aes, aes192 and aes256. It skips any combination with no auth but some privacy and names each user u_<auth>_<priv>. The client side can now parse "AES-192-C" and "AES-256-C" into priv_t::aes192c and aes256c. The agent has no accounts for those, so any test of them has nothing to log in as. I extend the priv name table with aes192c and aes256c and raise the inner loop bound from 5 to 7.

The priv index stored in each usm_user must stay aligned with whatever the agent uses to configure privacy. Probably that is an enum or switch elsewhere, which needs a look so indices 5 and 6 map to the C variants. The hardcoded bounds could drift from the arrays, so keeping the counts consistent matters. A test should confirm that users like u_sha256_aes256c exist and interoperate, and that no-auth users still only get "none".